The test run decides whether the start/stop button means "start" or "stop" by reading back the button's caption text. Every view, including the bench and replay ones, has to echo that caption just to keep the run working. When a pass ends the run, it goes through the same button handler, so nothing records why the run stopped. Drawing the chart also overwrites the raw plate readings with converted loads, which loses the raw data. The run should know its own state and the reason it stopped, and it should keep raw readings separate from the loads that are drawn and exported.

Today `onStartClicked` compares `view_.StartButtonCaption()` with `kStartCaption` to choose between `startRun` and the stop path. A `running_` flag exists alongside it, but only `readSamples`, `StopForExit` and `isRunning` consult it. When a pass wants to end the run, for Escape, `kMaxSamples` or a lost plate, it calls `onStartClicked()`. So the stop path depends on the caption having been set to `kStopCaption` earlier. That is a display string standing in for state. It also forces `ReplayView` and `BenchView` to implement `StartButtonCaption`, and `BenchView` stores a caption purely so the run can read it back. I want one explicit idle/running state that the run owns, and the button handler should switch on it.

The stop path also loses information. `readSamples` folds `PortTakenByAnotherProgram(plateLost)` into `plateLost`, and `stopTest` decides whether to show the holder dialog by checking whether `holderMessage_` is non-empty. I'll make the pass itself return an optional reason, and `readSamples` will stop with it. The order of checks becomes: port taken, then plate lost, then Escape, then a full store. `PortTakenByAnotherProgram` and `view_.EscapeHeld()` must still be called on every pass, as they are now, so I'll evaluate both before any early return. The bench view uses `EscapeHeld` as its sample-count trigger, and skipping it would change that behaviour. In `Stop`, the holder dialog will key off `StopReason::PortTaken`. `ReportLostPlates` still runs whatever the reason.

The third problem is data. `drawChart` converts each active plate's reading in place with `((raw - sp) / idc) - t`. After one draw the raw counters are gone, and a second draw would convert already-converted values. The sample array and count also live in `StationState`. Clearing happens twice: `sampleCount = 0` at the top of `startRun`, and `clearSamples()` after the plates start. I'll move the samples into a store the run owns, with `Append`, `Count`, `Full`, `Raw`, `Loads` and a `Convert` that takes the calibration and the active-plate mask. The calibration struct becomes `LoadConversion` because the store needs it too. The store is cleared once, at the top of `startRun`. `drawChart` then only reads the loads as a span. Points are numbered from 1 as before, and the axis still spans zero and every column, including an idle plate's. `exportTest` will take the loads span instead of reading the samples from `StationState`.

I could have kept the caption check and just added a reason parameter to `stopTest`. But the caption would still be carrying the state, and the in-place conversion would remain. Splitting raw and loads also lets the bench `CheckFrames` read `Raw()` directly, independent of whether the chart has been drawn.

Other code has to move with this. `TestRunView` loses `StartButtonCaption`, so the main window's view implementation needs a look. `enableButtons`, `startPlates`, `clearSamples` and `stopTest` stop being public. Any caller in the main window that names them needs checking. The replay tool now fills the run's store through `Samples()`, and the bench view points at the same store. The Cancel answer at the start question now goes through `Stop(Operator)`, which also resets the caption. The old path only re-enabled the buttons and called `stopTest`.

Tests should cover several things. First, each stop reason wins in the stated order when several conditions hold at once. Second, Escape is still polled on a pass where a plate was lost. Third, the holder dialog appears only for a taken port. Fourth, raw readings survive `drawChart`, and drawing twice gives the same loads. Finally, replaying a recording should produce the same CSV and chart text as before.